Long runs such as the book walk, the imports, the analyses and the engine audit can currently reach the whole session. They should be limited to what a run really needs: reading and writing the book, the board, event and cancel checks, and progress. That keeps the walk's layer apart from the session's display affairs.

The Polyglot walker calls s_.ProcessEventsAndCheckCancel() every kEventPositions positions. When it scales a stored weight it writes through s_.writableBook(). Both go straight through the session object, so the walk depends on all of Session. The same holds for the Polyglot collector, MiniMax, the audit, and the algebraic, binary and PGN imports. I am moving these calls onto a narrower run context that the session owns and hands out through s_.run(). That context offers writableBook(), ProcessEventsAndCheckCancel(), Progress, cancel state and board moves.

I am not adding forwarding wrappers on Session. The point is that the run layer only needs the run-context header and core/board_state.h, and forwarding would keep the session-wide dependency. Calls that stay on s_ here, such as frontEnd().Progress and StoreEntry, probably still need a look later. Behaviour should stay the same. The cancel check fires on the same counts, and book writes still land in the same book, so undo inside an UndoableRun still takes them back. A test should pin down that a cancelled walk returns End::kCancelled. It should also check that scaled weights still appear in the written book.